The reservoir step-results test folds the entire log into each case's digest, so anything the setup writes, such as messages from building the lake, setting entrainment or swapping the elevation-storage table, moves the digest as much as the step itself does. The lake fixtures are now built directly in the model instead of through the host-facing adapters, so what setup logs is changing. The digests should reflect only the step: its arithmetic and the lines it logs. Setup noise should not cause false alarms. The test should also build its cases the same new way.

Right now the parameterised test in StepResults builds the lake, runs the steps, and hashes every value each step writes: c_old, the boundary, outlet and device concentrations, total_outflux and total_outflux_volume. At the very end it adds log_text() as a whole. That last call takes in every line written since the fixture started. That includes lines from the setup code and from the mid-run table change in the new_table case. The file's header comment says the same: the whole log goes into the digest, even though the digest exists to catch any change in the order of the step's arithmetic.

That gap matters now because the fixture underneath is moving. ReservoirStepTest is switching from NetworkTest to ModelTest, and the adapter calls wrapped in ok(...) are being replaced by model-level helpers. In this file those calls are set_res_entrainment, set_dist_to_res_dam and set_res_elev_stor_area. Their replacements are testing::set_entrainment, direct assignment of dist_to_dam on the boundary, and testing::set_reservoir_tables. Whatever the adapters logged, the helpers probably log differently or not at all. Then the whole-log digest would shift for reasons unrelated to the step. Keeping setup text in the hash makes the test brittle against fixture refactors it is not meant to police.

My plan is to collect only each step's own output. Before each call to step(n) I call flush_log() and record the current size of log_text(). After the step I flush again and append the text from that offset onward to a local step_log. At the end step_log goes into the digest in place of the full log. I considered clearing the log between steps, but slicing by offset leaves the log's state alone for anything else that reads it. It also keeps the lines in order across steps. The flushes matter: if output is buffered, measuring the size before flushing would attribute earlier lines to the step, or drop the step's last lines. This relies on the log text being append-only during the run, which I should confirm. Otherwise the offset could land past the end.

The new_table case needs a specific check. Its table swap happens at n == 3, before the pre-step flush and offset. Anything the swap logs is therefore excluded, which is what I want, since it is setup and not the step. The same applies to the entrainment setup, which runs before the loop. The c_old and concentration values hashed per step are unaffected. Only the log portion changes, and it also narrows the header comment's wording to "every line it logs".

Because the text folded in changes, every case's expected hex digest must be recomputed and replaced in kCases. That covers all seven: one_inflow, device_and_withdrawals, two_inflows, new_table, entrainment, shared_device and swapped_faces. The other fixture files change alongside, to the ModelTest base, the model_builder header and the helpers such as declare_subdomains, connect_boundary and use_ambient_quality. This file only has to adopt the helpers for its entrainment and table calls.

The test should pin down that, for each configuration, the hashed state after every step plus the lines written strictly during the steps match the recorded digest. It should also keep the ASSERT_EQ on each step's flag. It should not depend on how the lake, junction or entrainment were set up. A later fixture change that only alters setup logging should leave every digest untouched.